Reading a result file reports its outcome in a struct of its own: an optional error string plus a time that is meaningless when the error is set. Other fallible operations are moving to one shared way of returning "value or error". Reading should use it too, so that callers treat every failure the same way and cannot use a time that is not valid.

Today read_result returns a ReadReport: an optional error naming the file and line, a double t that defaults to 0, and ok(). Every failure path builds a ReadReport whose t is a dummy 0. The caller in file_open tests ok() and then dereferences *r.error. Nothing stops a caller from reading t after a failure. Meanwhile ReplacingFile::create and Measure::open now hand back a result that either holds a value or an error, and state/result.hpp provides that type. I will have read_result return Result<double>, carrying the header time on success and the message otherwise. I will then drop ReadReport from the header.

The implementation's failure paths (at_line, read_failed, the open error) should return failure(...) in place of the struct. file_open should test the result and call error(). The promise that nothing in s changes on error stays as it is. So does keeping t, nt, uo and vo. The doc comment moves onto the return value. Tests should check three things: a valid file yields the header t; a bad count or a bad number yields an error naming the file and line; and s stays untouched on failure.